The trend benchmark tells us how much CPU our own process spends while the trend window and traffic monitor update. It leaves out the cost a repaint puts on the X server, and it cannot say how much of the chart surface each redraw repaints or re-lays out. It also cannot measure polling, or the traffic monitor, with the trend window closed. Without those numbers we cannot tell whether a redraw is cheap or just moves its cost somewhere we are not measuring, or which window costs what. The benchmark should report all of this.

Today `live` measures wall time, the process's CPU time, the heartbeat's stalls, the trend window's `redrawCount()`, and the engine's sample count in `--sim` mode. `report` prints those figures. `main` always shows the trend window, waits up to 5000 ms for its first redraw, and times `kRepeats` forced redraws before the live runs. Nothing measures what a redraw actually paints. With the windows on a real X server under xcb, the server's share of the work is invisible, so a change that makes our side cheaper could still make the whole system dearer.

For the server, I add a `--xserver-pid` option and read that process's utime and stime from `/proc/PID/stat`. The command name in parentheses may contain spaces, so I split only after the last `')'`. Counting from there, state is index 0, so utime and stime are indices 11 and 12. I divide by `_SC_CLK_TCK`. A zero or unreadable pid, or a line with too few fields, gives 0, so the option is harmless when absent or wrong. I considered asking the server itself (XRes) and rejected it: the reading only needs the delta across the run, and /proc is enough for that. The figure includes work the server does for other clients, so it is only meaningful on a quiet display. The header comment should say the option applies only when the windows are actually shown on that server.

For paints, I install an event filter on each chart view's viewport. It counts `QEvent::Paint` events and sums the area of the rectangles in their regions. For layouts, I count `QChart::plotAreaChanged` on every chart found with `findChildren<QChartView*>()`. A small `QObject` subclass holding three counters does both jobs. It returns the base `eventFilter` result, so it never swallows an event. The traffic monitor gets its own counter on its table view's viewport. That needs an accessor on `TrafficWindow` for its view. I still need to check whether `view()` exists or must be added, and the `QTableView` include suggests the type I expect.

`live` snapshots the counters and the server CPU before the run, and `Run` carries their differences. `report` prints the server line when there is any server time or any chart paint, so a visible run without a pid shows an honest zero. It prints paints, kilopixels and layouts per redraw only when `redraws > 0`, and the traffic line only when the list painted, so none of these lines can divide by zero. `Setup` grows the two counters and the pid, and its aggregate initialisation has to follow the new field order.

`--no-trend` skips `trend.show()`, the settle loop, and the repeated-redraw timing loop. The window is still filled and fed during the live runs. This lets a run with `--traffic` isolate the monitor's cost, and a bare run isolate polling. A hidden window probably reports few or no redraws. Its per-redraw line then drops out on its own, which is fine. The usage text and header comment list the two new flags.

There is no unit test for this tool. The check is running it with and without `--no-trend`, `--traffic` and `--xserver-pid`, and confirming that the new lines appear only when they should. Also worth confirming: the `/proc` reading agrees with `ps` for a process whose name contains spaces, and a missing pid leaves the report unchanged apart from the zero server line.